When a table is too wide for one page and gets split into several side-by-side bands, each repeating the name columns, the split is lopsided. The early pages are packed as full as the minimum column widths allow, so their text wraps into many lines, while the last page often carries only a column or two with plenty of spare width. The split should use no more pages than today but spread the columns so that no page's text wraps much worse than another's. The printout then reads evenly and is not needlessly tall on the first pages.

Today shareWidth builds the bands greedily. Each band starts with the `names` columns and counts `namesW` as already used. It then takes the following columns in order and closes a band as soon as the next column's floor would push `used` past `room + Eps`. This gives the fewest bands the floors allow. But every band except the last is filled right up to its floors, and the leftover columns go to the last one. Floors are minimum widths, so a crowded band's columns end up near their floors and wrap heavily, while the last band has room to spare.

I keep the greedy pass, but only to count bands, comparing against `bandRoom = room - namesW`, which matches the old test. That count is the number of pages I am allowed, so the page count stays as it is. Then I decide where each band starts. For a run of columns `from..to`, I measure how far the sum of each column's one-line width, `max(need.lines, floors)`, exceeds `bandRoom`. That excess is how badly the band has to wrap. The run is infeasible if its floors together overflow, except when it is a single column, which has to be cut anyway as it was before. A small DP, with `best[k][j]` holding the least worst overflow over the first j columns in k bands and `from` recording where the last band starts, minimises the largest overflow of any band. Then I walk back through `from` to get the start positions.

I choose to minimise the maximum overflow rather than the sum because the aim is about the worst page. A sum would still let one page wrap badly if another page made up for it. I also considered shifting columns between neighbouring greedy bands by hand, but that is fiddly and does not guarantee the best result. The DP is exact and cheap for realistic column counts, even with `overflow` recomputed in the inner loop. The greedy split is itself a valid split into `count` bands, so the DP always finds a solution. Ties keep the earliest split, because only improvements beyond `Eps` replace an entry, and the starting index is at least `k - 1`, so no band is empty.

For the edge cases: when there are no columns beyond the names, `m` is 0. The walk back then yields a single band holding only the names, which is cleared just as before. When everything fits on one page, `count` is 1, the result is one band, and it is cleared as before. The widths of the name columns are still set afterwards in the same way. `<limits>` is needed for the sentinel value.

A test should use a table where the greedy split leaves a sparse last band, and check two things: the number of bands is unchanged, and the columns are spread so that the largest overflow per band drops. It should also cover a single column wider than the band, which must stay alone in its band, and a table that fits on one page, which must produce no bands.